The song conversion in the windows and its in-memory preview draw their random pan values from a clock-seeded source. The bytes they produce therefore can't be reproduced. A setup saved from the windows and converted on the command line, or reopened in a fresh session, should give exactly the bytes the windows give. Code outside this file also needs to read the song as the windows currently hold it.

Today convertSongAction and songBytesForPreview both pass clockSeededRandom() to convertSong and songBytes. Every run seeds from the clock, so two conversions of the same choices can differ in their random pans. A round-trip check (windows, then save setup, then command line, then open setup again) can never match. The fix is to take the random source from the MainWindow through main.panRandom(). Then one owner decides the seed, and a test can fix it. I prefer this to passing a seed into each action, because the window already owns the session state. Whether panRandom returns a fresh generator or a shared one that advances still needs checking, since two conversions in one session could otherwise drift.

Separately, gatherSong sits in an anonymous namespace. I expose it through a thin songAsItStands wrapper, declared in the header, that returns false without a module. That way save-setup code can read the current song. A test should set controls through the UI with a fixed seed, convert, save the setup, run the command line, and compare the bytes.